A SUMPRODUCT over two formula columns, one of huge numbers and one of tiny numbers whose products are ordinary, can give a wrong running total after recalculation. When both columns change, each by more than the bounds set for a pair's factors, the gather should stop trusting that walk's later cells. It does not reliably do so, because the "this walk read an untame value" mark is not held firmly to the walk it belongs to. The mark should apply to exactly the walk that read the value, so these totals come out right. A rated test should cover this layout.

Today PendingGather remembers that the current walk read a value that is not tame by setting a kUntamed bit in state_. The bit is cleared when an outermost walk begins (depth_ goes from 0), and it is tested when a cell is listed to add kOutsideWalk. state_ also carries evaluation-level bits (kOpen, kEnded, kForbidden, kNoted), and places like StopNoting rebuild it with masks. So whether the untamed mark is right depends on every writer of state_ keeping that one bit and on the clear happening at the proper moment. In the huge-by-tiny SUMPRODUCT case, where a partnered entry untames the walk, the mark probably gets lost or misplaced, and cells that should be marked kOutsideWalk are taken as tame.

I want the mark to be a property of the walk itself, not a flag in shared state. Each outermost walk already gets a serial in walk_, which is never 0 and skips 0 when it wraps. So Untame records untamedWalk_ = walk_, and listing tests untamedWalk_ == walk_. A new walk is then tame without any explicit clear. The early return for a partnered entry goes through Untame, so there is one path, and the kUntamed constant goes away.

Because the mark now hangs on the walk serial, the depth count must balance exactly. The WalkScope destructor's guard on depth_ != 0 can hide an unbalanced decrement. Dropping it makes each scope undo exactly its own increment. I still need to confirm that nothing else resets depth_ while a scope is alive, or depth_ would underflow. Another edge case to check: before any walk, walk_ and untamedWalk_ are both 0, so they compare equal. I have to look at whether the kOutsideWalk test can run then, with depth_ at zero, before the first walk has begun. Serial reuse after wrap-around is too far off to matter.

The test should build SUMPRODUCT over B and C, with B huge and C tiny, both driven by $Z$1. It should change the driver so both columns move beyond the pair's factor bounds, and check that the running total matches a full recalculation, both with the formula above and below the data.